The ASCII case-insensitive name comparison in the storage layer can only be used inside its own source file. Other parts of the project that need to match names the same way cannot reach it, so each one would have to write its own copy. Make this comparison callable from outside the file, declared in the storage header, while leaving its behaviour exactly as it is today.

Right now EqualsIgnoreAsciiCase sits in the anonymous namespace inside storefs, so it has internal linkage and only helpers such as FindCaseless can call it. It walks both NUL-terminated strings together, folds 'A' through 'Z' to lower case by adding 32 to the unsigned char value, returns false on the first mismatch, and returns true once both strings end together. Bytes outside that range are compared unchanged, so non-ASCII names are compared exactly. Other code probably needs this same rule, and copying it would let the copies drift apart. That is the same problem behind pulling the repeated CalendarTime field-by-field setup into one shared helper.

The smallest fix is to move the function body unchanged out of the anonymous namespace into storefs, after the closing brace. I also declare it in the header next to RemoveFile and InvertBytes, with a short comment. FindCaseless still finds it by name, since the anonymous namespace is nested in storefs. I need to check that no other file already defines a storefs::EqualsIgnoreAsciiCase, which would clash at link time. A test should pin down equal strings that differ only in ASCII case, strings of different length where one is a prefix of the other, two empty strings, and a non-ASCII byte that must match only itself.